The library's public header gives C callers the calendar exports but no plain way to turn a civil time into a DATE value, or back, the way the library itself reads them. It also gives no statement of the supported range. Callers such as the chart code keep their own copies of the 1901-02-19 … 2048-12-31 limits and their own date arithmetic, and these can drift from the library. The header should carry the range and matching conversions that work from plain C. The C header test should prove they agree with the library, including rounding and refusals.

This C test includes the public header and calls the exports through it. So far it checks only things like GetJieQiTime_Day and RLToGL_Month for 2024, plus the identification copy rule. The header is gaining the range macros, the version numbers, a civil-time struct and static inline conversions. The chart code is moving to those from its private kFirstDay and kLastYear and from lunacal::MakeDate. Nothing yet shows that the inline code compiles as C, or that it reads DATE values the way the exports do. This file is the natural place to pin that down.

I want a block that checks the conversions at their edges. LUNACAL_FIRST_YEAR/MONTH/DAY must convert to exactly LUNACAL_FIRST_MOMENT (416.0). An impossible date such as 2001-02-29 must be refused, and the output moment must be left as it was. Going the other way, 43855.99999537 is 2020-01-25 23:59:59.6 and should round into 2020-01-26 00:00:00, the same rounding every export applies. A negative value such as -1.25 has to take its fraction as time of day and give 06:00, not 18:00. NaN must report failure with the fields set to -1. I pack a few fields into one integer so that each check stays a single expect call. That needs math.h for NAN.

Two checks tie the macros back to the library. GetGLToRLNian at LUNACAL_END_MOMENT should give 0, which confirms the end is exclusive. lunacal_days_in_month(2000, 2) should give 29, covering the 400-year leap rule. The other callers, the chart's BirthMoment and the date_value constants, still need a look to confirm they now take these same definitions.